The separable filter tests only check the int16-tap row paths against the reference in round-to-nearest. In the directed modes the reference disagrees with the passes, because the compiler folds 1/divisor at build time when the divisor is a literal. The library is meant to do all its arithmetic in the caller's MXCSR rounding mode: the reciprocal, every product and every sum. Only a column pass's final conversion truncates. Nothing pins that down today. I want tests that fix, bit for bit and in all four rounding modes, what the row and column passes and the reference produce. That way a path that sets its own mode, or a reference that is silently constant-folded, shows up as a failure.

Right now the row-pass tests in this file check cancellation and null ring rows, but none of them states what the divisor's reciprocal should be in each rounding mode. The neighbouring block-path tests drop the directed modes for the int16-tap checks, and their comment blames the reference. The cause is plain once I look: a reference written as 1.0f / float(3) with a literal divisor is evaluated while building, so it rounds to nearest no matter what MXCSR the test scopes. The library computes in the current mode, so the two split in the directed modes.

Another route would be to make the library force round-to-nearest internally. That contradicts the rule the mxcsr tests already hold: the call masks the denormal exception and leaves the caller's modes alone. So the reference has to be fixed instead. Its operands must reach the rounded arithmetic at run time, through a volatile hop, with reciprocal(divisor) rounded once in the current mode. After that, the int16-tap block checks can run over every mxcsr word again.

For this file, I want one test that pins actual bit patterns rather than comparing path against reference, since both could be wrong together. Divisor 3 is a good probe. The reciprocal is 0x3EAAAAAB to nearest or up and 0x3EAAAAAA down or toward zero. With that, 5 × (1/3) is 0x3FD55556 or 0x3FD55554, and 3 × (1/3) is 0x3F800000 to nearest, 0x3F800001 up, and 0x3F7FFFFF in the other two. So the three-thirds case separates all three groups, and rounding up is distinct. For the column pass, a sum of exactly 41 divided by 41 and then truncated gives 1 only when rounding up, because 41 × (1/41) goes just over 1 only in that mode. These are four modes with hand-checked constants, listed in a small table.

Coverage should reach several kernels. It should include sepFilterRowN_16s_C1 and sepFilterRow3_16s_C3 with an int16 source and the ordered sum. It should include sepFilterRow3_8u_C1 and sepFilterRowN_8u_C4 for the exact 16-bit-lane sum and for four channels. It should also include both column passes, sepFilterColumnN_8u and sepFilterColumnN_16s. To make a single tap carry the value, I use a centred {0,1,0} or {0,3,0} kernel for the fixed-length-3 paths and a one-tap kernel elsewhere. The width is 21, so the vector bodies and a scalar tail both run. The ring is prefilled with -1 and the outputs with 9, so a lane that is never written fails.

Edge cases to watch. Every output position across all channels has to match, not just the first one, because a tail computed a different way would show up only there. The failure message should give the mode in hex and the index. The reference also gets pinned in the same loop, on purpose with literal divisors (3 and 41 written in place). That way, if the run-time routing in windowValue or finishColumn regresses to a build-time fold, the test catches it directly.

Elsewhere, the mxcsr test file gains a whole-image counterpart through the public FilterSeparable entry points. The helper gains atRunTime and reciprocal, and the block-path checks lose the nearestOnly restriction. This file needs only the new test, which relies on kbrtest::ScopedMxcsr restoring the caller's word after each mode.